The demo game has grown into a short, complete adventure. It now has a picture-based main menu, puzzles with an ending, and music and sounds. Its end-to-end test still only walks through the rooms and back. That test clicks a "New game" position that no longer means anything, and it has no sound device to play on.

The test should play the demo from a new game to the ending and back to the menu. It should confirm that starting a new game mid-play really resets everything. It should also guard that the demo keeps using every kind of element the definition format supports, so playing it exercises every reader.

Today the fixture loads the built demo without a graphics device. It drives the state machine frame by frame and clicks screen coordinates. It starts the game by clicking (512, 445) for "New game". It then walks hall, study, desk, note, window and gallery, and returns through border exits to the cellar door, which opens with the key. It compares the traced log lines exactly against a list that includes "Main menu" and "The keeper's note". None of that matches the new demo. The main menu is now a panorama of image buttons, and some props (the candle, the drawer, the gallery's page and stairs) are image controls. With no device, pictures are not loaded, so those controls cannot be hit-tested by position.

I therefore need two ways in that do not depend on pixels. For menu buttons, I run the script the button would run, "new_game()" or "game_menu()", through the game's Lua. For image props, I look up the control by name on the current state and click it directly. The current state is either a Screen or a Pano, so the lookup tries one cast and then the other. Zones still hit-test, so ordinary clicks stay for doors, the painting, the note and the lamp. Faking picture sizes would be an alternative, but clicking by name keeps the test independent of the art.

The demo now plays music and sounds, and a test machine may have no audio output. I install a sound device in manual mode that nothing renders. I set it in the constructor and reset it to null in the destructor, so no later test inherits it. The drawing test that loads the same demo needs the same treatment in its SetUp and TearDown.

The scenario should pin down each puzzle's refusal as well as its success:
- The locked cellar door is tried first.
- The drawer reports it is stuck until the note has opened the diary and the diary has been paged forward and closed by the border. After that, one click slides it open and a second gives the key.
- At the cellar door, a key in the bag is not enough; it must be held on the pointer.
- The stair says it is too dark until the candle is held, and using the candle removes it.
- After "The end", one click returns to the menu with the map no longer started.

At the end, only the key is carried, and the one collected book holds pages diary_3, diary_1 and diary_2 in that order. With sound and more tracing, an exact log comparison becomes brittle. I compare only the lines that appear in the expected list, so order and presence are still checked without listing every incidental trace.

A second test covers restarting. It picks up the painting's page and the candle, goes to the menu, and starts a new game. It then expects an empty inventory, no collection, vars.page_3 nil and hall_visits back to 1, and the candle's control back in its "do" context.

A third test reads the pack's XML text and checks for an opening tag of each element kind: settings, cursor, pano, menupano, cut, video, fader, and the rest. The character after the tag name must be a space, a slash or a closing bracket. That keeps "<image" from being satisfied by "<imagemapped" and "<sound" by "<sounds". I loop over all occurrences, not just the first.